Several pages keep the same bookkeeping for "stop" commands (ending a BIG, disconnecting an L2CAP channel, a connection or a CIS stream, removing a CIG). Each counts the stops the dongle accepted whose result has not come yet, so that a later refusal can be read as "it is already gone". Each page writes that counting by hand in a raw hash or map, with small differences between them. That is hard to read and easy to get subtly wrong. The pages should share one tested piece of logic, and their behaviour should not change.

Today this page keeps m_endsTaken as a QHash<quint64, int>. When the acknowledgement of an end command arrives and has not failed, it increments the count for the BIG ID. If the acknowledgement failed with the Refused outcome, it calls endRefused. endRefused gives up unless the count is non-zero, the row exists and its status is 1. It then forgets the pending result and ends the BIG. When a result answers a pending request, the count is decremented only if it is above zero. The entry is removed when a BIG is taken anew or ended. The L2CAP, connection and CIG/CIS pages repeat the same pattern with QString or uchar keys. The connection page folds the Refused and zero-count checks into one condition. The L2CAP page ties the increment to takeStatus's return value.

I want one small template, StopsTaken<Key>, with four operations. refusalSaysEnded records a take when the acknowledgement succeeded. It returns true only for a Refused acknowledgement while an earlier take is still owed, which is the test the connection page does inline. isOwed reports a non-zero count. resultCame decrements but never goes below zero. forget drops the key. I am not adding a generic counter, because the pages all mean the same thing and all misuse risks the same thing: an underflow, or a refusal read as "gone" when nothing was taken. I keep the isOwed check in endRefused, because endRefused is probably also reached from a failed result and not only from a refusal.

Every page has to switch over: the member declarations, the four headers that need the new include, and every ++, --, value() and remove(). The old comments about "took, or may have" get shortened to match. On the L2CAP page, takeStatus is still called, but its return no longer decides whether a take is counted. I need to check that its return value really matched a successful acknowledgement, so that behaviour holds there. Failures that are not refusals must still count nothing and trigger nothing, as they do now.

Tests for the template should pin down the following. A success followed by a refusal returns true. A refusal with nothing owed returns false. A failure other than Refused neither counts nor returns true. resultCame on zero stays at zero, and on one makes isOwed false. forget clears any count. Two successes need two results before isOwed turns false.